In the regional table, passing on a gang offered in a declared ready hand relies on a gang-offer flag and ready-hand check that the regional view keeps for itself. These can disagree with the table's shared state. Passing should follow the shared state so the drawn tile is thrown exactly when a gang was really offered.

Right now the regional view has its own OfferGangInTing, which sets the gang entry in its operation-offer table from the tp::kOptionGang bit and shows or hides the button. OnGuoButton then works out the ready-hand check by hand: it takes GetOwnChair, bounds it against kPositions, reads g_bBaoJiao, and checks GetOffer(kOpGang).offered. That gives two records of "gang offered", and the one the pass button reads may not be the one the common draw path sets. I want a single source, so I'll drop the regional OfferGangInTing and its header declaration. OnGuoButton will then use IsOwnTingDeclared and m_bGangOffered == 1, which are probably the shared versions.

Any remaining callers of OfferGangInTing still need checking and moving to the shared path. IsOwnTingDeclared must still return false for an out-of-range own chair, as the inline check did. A test should cover pass in a declared hand with a gang offered and a visible drawn tile (the tile is thrown), and the same with no declaration or no gang offered (nothing is thrown).